The server's test of malformed input checks only three cases: plain garbage, a non-numeric Content-Length and an oversized header. Each is checked only for whether the answer begins with a 400. That leaves much of the request parsing unchecked. Nothing covers Transfer-Encoding in its odd combinations, a body declared larger than the server reads, or absolute-form request targets. Nothing shows that the server answers exactly once and closes the connection. Nothing proves that bytes after a body whose end is in doubt are never read as another registration. The server should reject such requests, with 413 for an oversized body, store nothing from them and close. It should accept plain chunked bodies and absolute targets that name the registration path.

Today `rawExchange` sends bytes and collects whatever comes back into a plain string until `recv` returns zero or less. The socket has a ten-second receive timeout, so a server that closes and a server that simply stops talking both end the loop, and the caller cannot tell them apart. The existing test then only asks whether the answer starts with "HTTP/1.1 400 ". It never asks whether a second answer followed, whether the connection was closed, or whether anything reached the store.

The behaviour I want to pin down is about where a body ends. Chunked must be the only coding and must come last. It must not appear alongside a Content-Length, and it must not appear in an HTTP/1.0 request. Gzip, identity, "chunked, identity", chunked twice, an empty coding list, and codings split across two Transfer-Encoding fields must all be rejected with 400. A declared length one byte over `RegistrationServer::MostBodyBytesRead` should get 413. That constant probably has to be public on the server so the test can refer to it rather than repeating a number. Valid chunked bodies must still be accepted, including the value " Chunked " with odd case and padding. Absolute-form targets must be routed by their path.

To make each case meaningful, I put a complete, well-formed registration behind every hostile request with a Transfer-Encoding, with its own Content-Length and "Connection: close". If the server misjudges where the first body ends and reads on, that registration gets stored and a second status line comes back. So each table entry checks four things. First, the status parsed from the start of the answer, which `statusOf` reads from the three digits after "HTTP/1.x " and reports as 0 when there is none. Second, that no "HTTP/1." appears anywhere after offset 0. Third, that the server closed the connection. Fourth, that the store grew by exactly the expected count. The httplib client cannot produce these byte sequences, so small helpers build them by hand. `rawPost` writes the request line, Host and the form Content-Type, then the given headers and body. `inOneChunk` frames a body as one hex-sized chunk followed by the terminator.

For "closed", `rawExchange` now returns a struct holding the bytes and a flag. The flag is true when `recv` ends with 0, or with ECONNRESET, because a server that closes with unread input still in its buffer may send a reset instead of a FIN. A timeout ends with a would-block error, so the flag stays false, and a server that lingers fails the test instead of passing quietly. That is also why the 413 case sends no body at all. The server has to answer from the header alone and close, not wait for bytes that never come.

Some edge cases earn their own rows. Gzip with "Expect: 100-continue" must get a 400 without an interim 100 first, and the check for a second "HTTP/1." would catch such an interim answer. For targets, I cover an absolute http target, an upper-case scheme with a port and a query, and an https target, all accepted. "http://host/annan" points elsewhere and gets 404. "http://host?/Morkel.asp" has no path, so the query must not be taken as one, and it gets 404. "/http://host/Morkel.asp" is an ordinary path that merely looks absolute, and it also gets 404.

The server itself has to enforce all of this, and that work lies outside this test. Here I need `<cerrno>` for the reset check and `<sstream>` for the hex chunk size. Each row carries a `what` description so that a failure names its case. I rename the test, because it is no longer only about non-HTTP input.